Each timer tick redraws the whole board, and every cell read makes an out-of-line call to check its indices. On large boards this makes ticks needlessly slow. A tick should cost about the one cell that changed, and index checking should stay just as strict.

Today MagicSquare::at and checkIndices are defined out of line in this source file. checkIndices both tests the bounds and builds the fatal error message, and every drawing of the board calls at() for each cell. The path taken when indices are valid should cost almost nothing, so I want the comparison inlined in the header. The string building with std::to_string should stay in the source file, in a [[noreturn]] indexOutOfRange that only reports the error. Inlining all of checkIndices, message included, would bloat every caller. Keeping it fully out of line is the cost I am trying to remove. The bounds stay 0..MaxIndex inclusive, and the message text is unchanged.

Elsewhere, LessonRun::view reads Square.at directly, column by column. MainForm keeps a copy of the last drawn cells and redraws only the ones that differ. Tests should show that out-of-range indices are still fatal and that the captions and visibility shown are unchanged.